Each time the transaction file sets are prepared, numbering starts again from the setting. Nothing records which series a number belonged to, so old and new transactions with the same number cannot be told apart. Lines the terminal never took from the old files are silently lost when those files are deleted. After the robot stops without a clean shutdown, SmartTrade order files the terminal has not yet taken are deleted too. The robot should keep a history of every sent transaction with its series. Unanswered work should either move into the new files or be reported, and orders left over after a crash should survive a quick resume.

Today `PrepareTransactionFiles` resets `TransId` to the setting and clears `m_sent`. It then walks `PendingTransactions` inline. For each text it assigns a new number and rewrites the `TRANS_ID =` prefix of non-SmartTrade texts. It also moves the destination into the new folder, drops the old journal row and writes a new one, and logs the renumbering. The SmartTrade branch always calls `emptyFolder(st)`. `SendTransaction` journals each transaction, but nothing outlives the journal. Texts that were already in the old files and never answered simply disappear once those files are deleted.

The root cause is that a transaction number only means something inside one series. The code has no notion of a series. I'll add a `Session` counter. Each preparation moves it to `m_nextSession` when that is larger, and otherwise to `Session + 1`. The value just before the change is kept as `previous`. Every sent transaction goes into a history through `history(t)`, next to the existing `journal(t)`. `checkHistory()` runs right after the new series is set. That way `m_history` reflects whether QuikData has `tOrderHistory` before anything is recorded against the new number.

I'll move the inline renumbering into a `carry(t, previous, old)` helper. A fresh pass over the old files also has to renumber lines of the previous series, and this avoids a second copy of that logic. That pass is `settlePrevious(previous, stillQueued)`. Its job is to put results not yet read into the history. Lines the terminal never took are carried over when `m_carry` is set and only reported otherwise. I could fold all of this into the pending loop, but the queued texts and the lines already in files come from different places. So I'll collect the old numbers of the still-queued texts in a set and pass it in, so those are never carried twice.

The robot decides through `setNextSession` whether the first preparation resumes. Only then does `m_resuming` leave SmartTrade `*.new` files in place, with a log of how many remain. Otherwise the folder is emptied as before. Carried texts should not sit until the next order arrives. So `WritePendingTransactions()` now runs at the end of preparation, after the folder handling, and goes into the new files at once. The robot side must call `ArchiveJournal` before it empties the journal, read the stored run state and store the new session after a preparation. That code lives outside this file.

A test should pin down several things. `Session` keeps rising across preparations. A queued text keeps exactly one journal row under its new number, and is not carried a second time by `settlePrevious`. SmartTrade `*.new` files are kept only when resuming. The carried texts are written during the preparation itself. The history stays off cleanly when the table is missing.